The display manager is tangled with the pages layer: it includes page headers and calls page functions directly. I want it to be a standalone module that learns about pages only through what it is handed at start-up. The page tests need to keep building and keep passing after the move.

Today the display manager lives under pages and calls into that layer directly. It uses getCurrentMenuPtr for the current item, menuUnselectCurrentItem and displayScreenSaver when the screen saver starts, and walks pageTable() to re-initialise pages with PAGE_SET_POINT_LIMITS. In the other direction, pages open themselves through dispManOpenPage. My plan is to move the manager into its own dispman directory and have displayManagerInit receive the page table. The manager then reaches pages only through the table's rows and optional function pointers, and falls back to an empty table before start-up. Pages open through a menu-side helper instead. Header includes change everywhere, and startup callers pass pageTable().

For this test file, the includes move to dispman/display_manager.h and pages/page_table.h. The HVAC pop-up test runs several configurations in a loop and resets between them. Some state that displayManagerReset probably cleared before now sits on the pages side, so I also call the pages-side reset there. Otherwise the next iteration would inherit a stale page. The test should still show that each pass starts from a clean main page. It should also show that emergency heat appears only for heat pumps and that the pop-up closes after the wait.